Packets carry a CRC-16-CCITT over their bytes, but the library only exposes a running CRC. It has no direct way to ask whether a packet's last two bytes match the CRC of the rest. The bulk decoder is gaining an option to leave out packets that fail their CRC, and checking every packet byte-wise through tables would slow the decode a lot. I want a per-packet syndrome (zero exactly when the check matches) and a batched form over many packets at given offsets and lengths. Both should be fast on current x86-64 processors and still correct everywhere else.

Today `crc16_ccitt` is table-driven. It walks eight bytes at a time through `kTables` and finishes the tail byte by byte with `t[0]`. That is sound, but it is serial through the 16-bit register, and it has no notion of a packet. A caller wanting to know whether a packet is intact has to run it over all but the last two bytes and compare by hand. I'll define the syndrome as that CRC XOR the last two bytes read big-endian. It is zero on a match, and otherwise it tells the decoder the computed CRC given the found one. The table path becomes a small `syndrome_by_tables` and stays as the fallback.

For speed I'd rather not stretch the tables further. Reading the packet, most significant bit first, as a polynomial D(x), the syndrome is simply D mod P with the preset inverting D's first 16 bits. That turns the work into carry-less multiplication. I keep a 128-bit accumulator and fold each next 16-byte block in as A_hi·(x^192 mod P) + A_lo·(x^128 mod P) + B. Each product is 64×16 bits, so the sum stays within 128 bits. At the end I fold twice with x^64 mod P down to 64 bits, then apply a Barrett reduction with mu = floor(x^64 / P). I compute the constants at compile time (`x_pow_mod`, `barrett_mu`) and assert that mu has degree 48, so a slip in the long division fails to build.

The awkward part is the head. I process the first size mod 16 bytes (or 16) as one block, as if the packet were preceded by zero bytes, which leaves D unchanged. Rather than copy, I load the 16 bytes ending at the head's last byte and shuffle them reversed, zeroing lanes before the packet. The caller passes `readable`, the lowest address I may touch. Only when the packet sits too close to it do I memcpy into a zero-padded buffer. The preset is XORed in by a per-head-length mask over the packet's first two bytes. When the head is one byte, the preset's second byte lands in the next block, so that block gets the 0xFF in its top lane separately. The two-byte minimum means a one-byte head implies at least 17 bytes, so that block exists. I put the shuffle and preset masks in one constexpr table indexed 0 to 16.

The intrinsics need PCLMULQDQ, SSSE3 and SSE4.1, which a baseline x86-64 build can't assume. I compile only those functions with a target attribute, gated on x86-64 with GCC or Clang. I detect support once at startup with `__builtin_cpu_supports` and dispatch on `kHasClmul`. Elsewhere the same entry points fall back to tables, and `crc16_ccitt_uses_clmul` reports which path runs, for tests and benchmarks.

The batch form takes a base, offsets, and either per-packet lengths or one length for all. In the single-length case I compute the head shape once, and the block loop's trip count repeats. Every packet's readable floor is `base`. The header needs declarations for the new functions, and the bulk decoder probably calls the batch form per APID group; that wiring still needs a look on its side.

Tests should compare against `crc16_ccitt_bitwise` at every length from 2 upward, at starts 0 through 40 from the readable floor. That covers the copied head, the in-place head, and the split preset at 17, 33 and beyond. Singles and batches, with and without a lengths array, should agree. A packet carrying its own CRC should give zero, and flipping any single bit should give nonzero. The test should also print which path ran.